On high-DPI displays, the analog meter's needles are costly to redraw every frame. A diagonal needle makes the device-resolution layer copy and stamp its whole bounding rectangle, which is mostly empty. The per-frame cost should track the line itself, not its box, and the Win32 surface should behave the same as the Qt one.

In the Win32 surface, SmoothLine passes one SmoothBox around both endpoints, grown by the pen width, into DrawSmooth. When device detail is on, the layer prepares that whole rectangle from the pixels, both painters draw, and the layer stamps the same rectangle back. For a slanted needle that rectangle is nearly all empty, so each frame prepares and stamps far more blocks than the line touches. The Qt side gets the same fix in the same way, so I am matching it here. The line is covered by up to 16 bands from LineBands, with a reach of half the pen width plus 2. DrawSmooth now takes a span of boxes, and the one-box overload keeps the other callers as they are.

When DrawsDeviceDetail is false, the count is 0. PrepareDeviceDetail then returns false and only the surface painter draws, which is what happened before. The early return for a zero width or height stays in place. What I am least sure of is whether half the width plus 2 covers the round caps and the GDI+ antialiasing fringe, since the old box allowed a pixel of fringe and one of rounding on each side. A test should check that every pixel the device layer changes for diagonal, horizontal and vertical lines lies inside the bands, and that the drawn result matches the single-box path.